In the extension-duration frame of the marks/contracts window, the user has to click the accept button to confirm the months and days typed in. Pressing Enter in the months box should accept the duration the same way. This keeps a keyboard-only flow working and leaves focus back in the grid.

The test for an extension's duration fills txtMesesProrroga, clears txtDiasProrroga and then clicks cmdAceptarDuracion. After that it checks that row 1, column 2 of the grid reads "1 Meses  ", that fraDuracionProrroga is hidden, and that focus has gone back to the grid. Nothing covers Enter in the box, and that is the key a keyboard user reaches for. Other maintenance frames are gaining the same behaviour, so Enter in the line editor of an edit frame with a single editor saves the way Grabar does. The duration frame should follow suit.

I will change the test so that it sends Qt::Key_Return to txtMesesProrroga instead of clicking the button. The existing checks stay: the grid text, the hidden frame and the focus on the grid. So Enter has to go through exactly the path the button takes, not just copy the value. The form code probably needs to tie Enter in the months box, and likely the days box too, to cmdAceptarDuracion. Whether that wiring is already there still needs a look.